In the message log on the command-line tab, a device's error replies look the same as every other received line. After a run of many commands, the only way to find the failures is to read row by row. Received rows that contain the device's error text should stand out at a glance. The highlight must not rely on colour alone, so it stays readable for people who do not see red well. It should also keep the existing search mark and the red used for unsent commands. An empty error text means no rows are marked.

Today LogItemDelegate::initStyleOption sets the text colour from textColour, which returns red for a command that never went out. It then paints the mark background on the parameter column when the row contains the search text. The MessageLog cast happens only inside that mark branch. Nothing in the delegate knows about a device's error reply, so such replies look like any other "Get" row.

I'll give the delegate a stored error text and a setter. I'll also add a free helper, setLogErrorText, next to configureLogView and showLogRow, so callers that only hold the QTableView can set it and repaint the viewport. The check belongs in initStyleOption rather than in the model's data roles. It is a display concern, and the delegate already carries the mark in the same way. I'll lift the qobject_cast out so both checks share it, and return early when the model is not a MessageLog.

A row counts as an error when the error text is non-empty, the row's Mode column reads "Get", and log->contains matches case-sensitively. Only received rows qualify, so an outgoing command that happens to echo the error word stays plain. The style is dark red, chosen for strong contrast on white, plus bold, so colour is not the only signal. The error styling is applied after the not-sent colour. It applies to every column of the row, while the mark background stays limited to the parameter column, so the two can combine. The command-line page forwards its setErrorText to the helper.

Tests should pin down several cases:
- A "Get" row containing the text is bold and dark red.
- A "Set" row with the same text is unchanged.
- A case mismatch is not marked.
- An empty text marks nothing.
- The mark background still appears together with the error style.